Connecting to a card only works over IPv4. An IPv6 address, or a name that resolves only to IPv6, fails as if the name did not exist. A name with several addresses is tried only at its first IPv4 address, so one dead address makes the whole card unreachable even when another would answer.

Connect should accept names, IPv4 and IPv6 addresses alike. It should try each address in the resolver's order until one answers, and give each the full connect wait. Afterwards the caller should be able to tell which address was reached.

Today `Connect` goes through a local `Resolve`. It asks `getaddrinfo` for `AF_INET` only, keeps the first result and frees the rest. `Connect` then builds a single `sockaddr_in`, opens an `AF_INET` socket and makes one non-blocking connect bounded by `ConnectWaitMs(timeoutMs)`. So there are two separate limits: the address family is fixed to IPv4, and only one address is ever tried. Any resolution failure becomes `EHOSTUNREACH`. The certificate check elsewhere is moving to a shared notion of what counts as an IP address, zones included, so resolution should probably live in one shared place too.

I'll drop the local `Resolve` and call `ResolveCard` from card_address.h. It fills a vector of `CardEndpoint`s, each holding a `sockaddr_storage` and its length. The socket, non-blocking and connect steps move into a private `ConnectTo` that works on one endpoint. It opens the socket with the endpoint's `ss_family`, connects with the endpoint's own size, and returns 0 or an errno value instead of closing and setting `m_lastError` itself. `Connect` then loops over the endpoints. Keeping the per-attempt work free of bookkeeping lets the loop decide what survives a failed attempt.

I considered splitting one `ConnectWaitMs(timeoutMs)` budget across all addresses. I'm not doing that: an address that silently drops packets would use up the time the next one needs, and then a name with several addresses would do no better than today. Each address gets the whole wait instead. The total can then reach the number of addresses times the wait. The header comment has to say "for each" so callers know this.

Between attempts I use `CSocket::Close` rather than the virtual `Close`. A derived class should not tear down its state just because one address failed. The virtual `Close` runs once, when every address has failed, as the documented contract says. If `socket()` itself fails, `m_socket` is already -1, so the intermediate close is harmless. `m_lastError` ends up holding the last address's reason, and the header should say so. `m_port` is now set before resolution, so it records the port even when the name does not resolve. `m_peerAddress` is cleared at the start and filled with `EndpointText` of the endpoint only on success. A failed connect therefore leaves it empty.

Beyond this file, the header needs `<string>`, a forward declaration of `CardEndpoint`, the new member and accessor, and the private `ConnectTo`. Its comment on host forms also has to stop saying IPv4 only. Link-local IPv6 with a zone probably depends on `ResolveCard` carrying the scope into the sockaddr; that needs a look in card_address. Callers that print or log the peer may want to use the numeric address now.

Tests should pin down these cases:
- An IPv6 literal such as loopback connects, and the numeric peer text is the address reached.
- A name whose first address refuses and whose second listens still connects.
- When every address fails, `CSOCKET_FAILED` comes back, the peer text is empty and `LastError` is the last attempt's errno.
- An unresolvable name gives `EHOSTUNREACH`.
- A reconnect on an open object still closes the old descriptor first.